Creating a folder path from a pasted path of a hundred thousand names makes the program eat memory without end. Such a path should simply fail quickly, without leaving any folder behind on the host. A deep but ordinary path, such as 300 names, must still be created.

Today `PathResolver::toHost` splits the whole path into names and walks every one of them. For each name it pushes a full copy of the host path so far onto `trail`, so that ".." can go back, and it builds the next path with `childPath`, which probably reads the folder to match case. Memory therefore grows with the square of the path, and with the repeated lookups the work grows faster still. A path longer than `PATH_MAX` can never name anything on the host, so I refuse it at once with PathNotFound. For paths under that limit, `trail` keeps only lengths, and ".." becomes a `resize` followed by a fresh `exists` check. Once a name is missing, nothing below it can exist, so the remaining names are appended in place with no lookups. Only the root "/" must not get an extra slash. There is also a shortcut: when the literal parent folder exists, the result is a single `childPath`.

The test covers both sides. It creates a 301-name path and checks that it exists. It then checks that the 100001-name path fails and that `home("monster")` was never made. That means the refusal has to happen before `CreateFolderPath` creates even the first folder, which still needs a look.